The asynchronous start and the blocking query each read the caller's SNTPOptions in their own way, and the two readings differ. For a size that falls between two versions, the start copies every byte up to the caller's size, while the blocking query takes only whole versions. Both entry points should read a caller's options of any version identically, so a given structure means the same thing whichever call it is passed to.

Right now ReadOptions works out how much of the caller's structure it knows: all of it, the second version, or the first. It copies only that much and clears flags below the second version, because that byte was padding before then and a first-version caller may have left junk in it. Start in the asynchronous file does something else. It copies min(size, sizeof(SNTPOptions)) bytes, clears flags and nts_trust below the second version, clears source_flags below the full size, and then sets size to the current one. A size between two version boundaries therefore brings in part of a later field in Start but none of it in ReadOptions. Start's own comment says it means to read the options "as the blocking query reads it", so the two have already drifted apart.

I will put the blocking query's logic in one place, a helper in the library namespace that is declared in the shared header. It zeroes the output, returns false when the size is below the first version's, copies by whole version, clears flags when needed, and stamps the current size. ReadOptions keeps its error message. Start drops its hand-rolled copy and its local kOptionsSizeV2, and it ignores the result, probably because the arguments have already been checked by then. I still need to confirm that. Once nts_trust and source_flags are not copied, they stay zero from the memset. Tests should feed each version's size, plus sizes in between, through both paths and expect the same fields, with junk in the padding byte ignored.